When a constant-Q analysis file's header gives a sampling rate so small (for example 1e-38 or 1e-44) that frame times overflow, the file still opens. Times that are not numbers then spread into later lookups. Such files should be refused with a clear message and a reason.

DecodeCQTPVH works out hopSize and duration from the header, then stores pvh and the file and returns the info. It already refuses unusable frequencies, but it never checks the time scale. A tiny samplingRate makes hopSize / samplingRate overflow. The time of a frame in the slowest octave, hop scaled by 2^nOcts, overflows soonest. Checking duration alone misses the case of fewer than three frames, where duration is 0. So I test both the slowest frame time and duration with std::isfinite. That bounds every per-octave time in one place and spares each reader from checking for itself.

On refusal it should print "DecodeCQT: PV file has unusable sizes (rate …)" with the rate, frameIncr and frameBsize. It sets *reason when the caller gave one and frees cqi, because this function allocated it. It returns nullptr and leaves pvh and the file to the caller, as the frequency refusal probably does too. The test should write files at rates 1e-38 and 1e-44. It should expect OpenCQTPVfile to return null, the stderr prefix to appear, and the exact reason string.